While the player is paused, it keeps waking up every 20 ms to poll the pause state, even when nothing happens. A pause should sleep until something actually ends it, such as continue, abort, a new run or the window being hidden. Tests under the virtual clock must still be able to drive a pause deterministically.

Right now TRahmen::PauseHalten loops on Warten(20) for as long as PauseFlag() is set, AbbruchFlag() is not, LaufNr() still matches the run it started in, and the window is visible. Each pass spins a short timed wait, so a paused player wakes roughly fifty times a second for no reason. Nothing can end the pause except a message: a click, an abort, a new run, or a hide. So waiting for the next message is enough. I'm not shortening or lengthening the polling interval, because any interval is either wasteful or laggy.

I'm giving the clock a Halten operation that takes the same condition as a lambda. The real clock runs a nested event loop without a timer and rechecks the condition on the dispatcher's aboutToBlock, after every pending message has been handled. It returns immediately if the condition is already false or the app is closing down. The virtual clock keeps tests deterministic: optionally it processes events, then calls a BeiHalten hook with a hold number and a round. If there is no hook, it warns and returns rather than hanging. I still need to declare Halten and the TVirtuelleUhr members in the clock's header. Tests should pin down three things: a pause ends when continue, abort or a run change happens inside BeiHalten; a missing hook ends the hold at once and counts it; and the loop exits when the window is hidden.